The terminal preview of `sync-plan` escapes control characters and the bidirectional embeddings, overrides and isolates, but the bidirectional marks (U+200E, U+200F, U+061C) and the line and paragraph separators (U+2028, U+2029) still pass through raw. A plan description can use them to reorder or break what a person sees. They should be escaped like the other terminal controls, and the CLI test should prove it.

Today the terminal-bound preview runs descriptions through `escapingTerminalControls`. It keeps line feeds and tabs, escapes other control characters, and escapes U+202A–U+202E and U+2066–U+2069. A zero-width space is left alone because it hides nothing. The marks LRM, RLM and ALM also change display order, so they belong in the same set as the overrides. The separators U+2028 and U+2029 are a separate problem: a person reads them as a line break, but the terminal does not treat them as one, so they should be escaped as well. I would widen the set in the escaping function and its header comment rather than adding a new pass, so all terminal output gets the fix at once.

The existing hostile-description test in the CLI GitHub tests is the place to pin this down. I'll append the five characters, each followed by a letter, after a space at the end of the existing description. The terminal output must show `\u200E`, `\u200F`, `\u061C`, `\u2028` and `\u2029` in uppercase hex, with the letters kept between them. The zero-width space and the tab must still stay raw. The comment should explain why marks and separators are escaped. The piped, non-terminal output is still checked by the rest of the test, and that part probably needs no new expectation.